Nothing checks what `pull` prints when a download stream breaks partway through. A user watching progress should see one line per whole MiB received and then a last line for what actually arrived before the break. That last line should never be rounded up, and the command should still exit with status 1. This behaviour needs a test so it cannot drift unnoticed.

The pull tests already cover a broken stream keeping its part file, but none fix the progress lines printed on the way to the break. As I understand it, progress is reported per read, and reads are 1 MiB, so a 10,000,000-byte image gives lines at 10%, 20% and 31%. Those are 1, 2 and 3 MiB of ten million, with the percentage cut down rather than rounded. When the server cuts the body short, the final read is partial, and I want the last line to show that partial count. It should not be skipped, and it should not be reported as a whole MiB.

I'll publish one image and let the test server's fault table cut it twice: once with "short:3670016", which is exactly 3.5 MiB, and once with "short:3500000", a round decimal count. Both should end in a fourth line, at 36% and 35% respectively, after the same three whole-MiB lines. Inside a loop, SCOPED_TRACE names the failing case. The test should also pin exit status 1 and the whole stdout, including the "» Tải a.img (0.01 GB)" header and the 0.00 GB byte figures, so any change to rounding or line count shows up.